The program's windows are hard to use with a screen reader. The title and About pictures, the script name and Half-Life directory boxes, the weapon drop-downs and the code box announce nothing useful. They are silent, or they read out only their current text, which changes as the player types. Each control should have a stable name, plus a short explanation where the name alone doesn't say what it is for. On high-DPI screens, pictures and window icons look blurry next to the text. They should stay as sharp as the text around them.

Today the shared widget helpers build controls with no accessible information at all. The forms create the title picture and the About picture as bare QLabels with a pixmap and top-left alignment. The script name and directory boxes are raw QLineEdits painted white on black. Combo takes only a parent, items, a start text, geometry and a font size, and TextBox only a parent and geometry. A screen reader therefore has nothing to announce for the pictures, and for the edits and combos it falls back to their contents, and those contents change. Icons are loaded from a single ".ico" path with QIcon(path), and pictures from a single jpg, so on a screen with a device pixel ratio above 1 Qt scales small images up.

I want one place that attaches a name and a description to any control. Spreading setAccessibleName calls through every form would be easy to get wrong. So I give the helpers a small value type holding a name and an optional description, and make it a required argument of Combo and TextBox. Every call site is then forced to say something, and forgetting it becomes a compile error. Buttons and check boxes already carry their caption as their name, so CheckBox only gains an optional description. The other forms also spell out the QLineEdit and the picture QLabel by hand. I add a LineBox and a PictureBox helper for those, which removes the duplicated painting and alignment code. The header must now include QIcon and QPixmap and forward-declare QLineEdit.

For sharpness, a Picture function picks the "name@2x" file beside the resource when the device pixel ratio is above 1. WindowIcon takes a resource name without its extension. It combines the images in "name.ico" with "name-64.png" and "name-96.png", which are the two larger sizes drawn at twice their size. The form constants therefore drop the ".ico" suffix. I still need to check that SetUpInfoWindow builds its icon through WindowIcon now, that the double-size files actually exist in the resource file, and that every Combo and TextBox caller passes a description.

Edge cases: a description of "" must mean no description is set, not an empty string announced aloud. At a ratio of exactly 1 the plain picture is used. The @2x pixmap must carry its device pixel ratio, so it is laid out at the same logical size and the twip geometry stays correct. Tests should pin down that each control's accessibleName stays the same after the player edits its text. They should check accessibleDescription where one is given, and check that Picture returns the same logical size at ratios 1 and 2. For WindowIcon, the icon should offer the 64- and 96-pixel sizes.